Unzipping reports its failures by throwing an exception, so every caller has to wrap the call in try/catch to learn why no extraction ran. Failures should come back as an ordinary result carrying the library's code or the reason, so callers handle both in one place.

Today `IssueOpening::extract` builds a `CGUnzipFiles` job inside a try block. It catches `UnzipError` and turns its `description()` into a `Failure` held in a local `Outcome<>`. `CGUnzipFiles::Unzip` now returns `Outcome<int32_t>` instead of raising, so that catch is dead code. Its cases are a number option that does not fit 16 bits, no library, and a run already under way. The include of `UnzipError.h` can go too.

The simplest fit is to keep the job setup as it is and store the result in a const `Outcome<int32_t>`. `extracted.code` is set only when the outcome succeeds. The code stays the library's own value, where nonzero means problems the library met rather than a failure. The later handling of `unzipped` is probably unchanged, but I should check it reads a failure's reason the same way as before. The cancellation check after the run is unaffected.

The tests that caught `UnzipError` have to move to `code.reason()`. A test should pin down that a refused run leaves the code unset and carries a reason.